A recovery run that writes millions of files keeps growing in memory, because the name numbering remembers every name it has ever handed out. Memory should stay small for such runs. Names must still never repeat within a run, including the name of a file whose recovery failed and left nothing on disk.

Today `CNameNumbering::Unique` adds every path it sees to `next_` before it checks the disk. Every plain name it hands out therefore stays in the map for the rest of the run. The map only really helps with names that turn out to be taken, where it saves re-probing "base(1)", "base(2)" and so on. For a name handed out unchanged, the file is normally created at once, so `platform::PathExists` would report it taken on the next call anyway. I'll move the insert after the existence check, so that only taken names are remembered. Keeping every name would be simpler, but it is exactly what grows without bound.

The gap is a failed recovery. If the file was never made, the disk forgets the name, and a later entry with the same name could get it again. So I'm adding `KeepUnused`, and `FinishFile` calls it on error when the path is non-empty and nothing exists there. A partly written file still exists on disk, so it needs no entry. The header comment has to explain this contract.

A test should check that a made name comes back as "made(1).jpg" through the disk alone, and that a kept failed name comes back as "failed(1).jpg".